When the serial port fails to open, the main window still shows " Port : " and the name as if all were well, and requests fail instantly instead of behaving like a silent device. Users should see why the port is closed, and requests should still pace themselves by their read time-out.

Today, after a failed N2OpenPort, N2Identify and CfgReadBlock return -1 at once and the fake line's virtual clock stays at 0. A program that polls in a loop would then spin with no delay, which is probably unlike a real link where a missing device costs each read its time-out. I want a request with no port to fail only after its read time-out has run. The test should pin 70 ms for an identify and a further 2570 ms for a config read. A config write reads nothing, so it should add no time and leave the clock at 70 + 2570.

Separately, panel 0 is set by hand in the constructor and in TFormAlteraPorta::BitBtnOKClick, so it can never explain a failure. I would rather have the main window follow port status through a watcher. That watcher redraws panel 0 with the reason and a tooltip, prints failures to standard error, and is cleared in the destructor. The dialog then stops setting the panel itself. The port-choice test also needs a look, since it will probably record RtsDropped after Open.